In night mode the search field on the search screen stays white, and its text colour is not reliably changed: the screen tries to recolour it, but the rounded-rectangle field's own styling overrides any background or text colour given to it. The field should turn the night grey with white text at night and stay white with black text by day, so that it matches the rest of the night theme.

Today `createTextFieldWithFrame` gives a rounded-rectangle field a style sheet that fixes the border and a white background, and the Line style gets a style sheet for its border only. A style sheet that draws a border takes over painting from the palette. As a result, setting `QPalette::Text` on the search field, or probably changing the background colour through `changeBgColorWithView`, has no lasting effect on the background. The way out is for the colours to travel inside the same style sheet as the border. I plan a factory function, `setTextFieldColors`, that rebuilds the sheet for RoundedRect and Line with `background` and `color` included. Colours go in as HexArgb names so that alpha is kept. For None and Bezel, no border sheet is set, so the palette's Base and Text roles still work there.

`createTextFieldWithFrame` then calls this function with white and black, which keeps the daytime look the same. The search screen calls it only at night, with `nightGrey()` and white. A test should check that a rounded field coloured this way actually paints the given background and text. It should also check that the daytime field keeps its border radius.